The TCP client tests cover connecting, receiving and closing, but not two failure-prone paths. When the memory block pool refuses to hand out a block for an incoming package, the client should drop the connection, report one disconnect with reason 1, and log "no memory block" once. When Close is called while the server is still streaming large packages, it should return quickly, report no disconnect, and leave no blocks alive in the pool. Both paths need tests so regressions in shutdown and out-of-memory handling are caught.

The refusing pool I need already exists as a local class in the framer tests. It records every size requested in a public vector and refuses each block. That works there because the framer runs on the test thread. With the TCP client, CreateMemBlock is probably called from the client's receive thread while the test thread reads the recorded sizes, so an unguarded vector would be a data race. I'm moving the class into the shared test helper next to CTestTCPReceiver. There I'm guarding the vector with a mutex and exposing it only through Asked(), which returns a copy under the lock, and Clear(). The framer test then switches from poking m_vetAsked to these two calls. Its checks stay the same: one request of KEP_MAX_PAYLOAD_LENGTH + 24 when the pool is consulted, none otherwise.

For the refusing-pool test, the server pushes one package with a 10-byte payload. Since the framer asks for payload plus the 24-byte header, the pool should see exactly one request for 34. After that the client should give up on the connection. I'm checking four things: one disconnect with reason 1, a single pool request for 34, a single "no memory block" entry at level 1 in a CTestLogCapture, and the server seeing the client go away. The log capture has to exist before Connect so it catches the receive thread's message.

The second test targets a receive thread that never goes idle. An existing test already shows Close waking an idle thread. What I also want to see is that the thread checks for shutdown between reads, even when data is always waiting. A separate pusher thread sends up to 2000 packages, each with a 32 KiB payload, and stops early if PushBytes fails or a stop flag is set. Once 20 packages have arrived I time Close and expect it to finish in under 300 ms. I'm choosing a loose bound so slow machines don't flake.

Edge cases: the pusher may be blocked inside PushBytes when Close returns. So I set the stop flag, then call DropClient on the server so the pending write fails, then join. Otherwise the join could hang. A Close called by the user must not be reported as a disconnect, so Disconnects() must be empty. Every block taken for packages that were delivered or only partly read must go back to the pool, so GetLiveBlockCount() should be 0 after Close.

Each test uses its own loopback address, 127.0.3.11 and 127.0.3.12, so it cannot collide with a server left over from another test on kPort. The new test file needs atomic and thread includes. The shared helper probably needs mutex; I still need to check what it already includes.